When lyrics contain a number with its counter, such as 一人 or 二人, the kanji reading proposals should give the special whole-word readings ひとり and ふたり, not per-character readings. Ordinary counts like 三人 should still read さん and にん. Right now these special readings are probably split or wrong, which gives bad ruby for common lyric words.

Today the reading lookup proposes readings span by span over a line. For number-plus-counter words the dictionary treats as a single entry, the proposal should be one span covering both characters, for example 0:一人=ひとり. It should not be one reading per kanji. I expect the present segmentation either misses these words or lets a numeral rule read 一 as いち before the dictionary word wins. I would rather have the dictionary's whole word take precedence than special-case counters by hand. Then 三人, which has no such entry, keeps its regular split reading 三=さん and 人=にん.

The tests should pin down the whole-word readings and the offsets of what follows them: 3:歩=ある in 一人で歩く and 3:時計=とけい in 二人の時計. They should also check that 三人 stays split. ReadingOf on 一人の大人 should give ひとりのおとな, which shows that the whole-word rule works for both words in the same phrase.